Field sheets write a weight-of-rods or weight-of-hammer reading with the inches the sampler sank, such as "WOR/18", "WOH/12 in" or "woh/6,4,5". The blow-count reader splits these at the slash and takes the inches as a blow count, so "WOR/12/15" gets N=27 when it should be 15. Such a reading should count as one increment that covers those inches of the drive, and N should follow from that. Entries that cannot be a standard drive, with more increments than a 24-in. spoon or a non-refusal count over 100, should print exactly as typed and get no N.

Today readBlowCounts splits the text into tokens at separators, and '/' is one of them. Only a refusal pair such as "50/5 in" is joined back into a single increment. So "WOR/12/15" becomes WOR, 12 and 15, each one increment, and N adds the second and third to get 27. The 12 is really the inches the rods sank under their own weight, not blows, so both the increments and the N are wrong. The reader also accepts any number of increments and any count size. Twelve counts, or a stray "114" that is probably two counts typed together, still yield increments and sometimes an N.

I will add a branch before the refusal check. It applies when the word is a weight-of, the next separator is '/', and the next token reads as inches: a bare number, or a number with its unit such as 18" or 1.5ft. In that case the weight-of and its inches become one increment, kept as typed. A unit written apart, as in "WOH/12 in", belongs to it, the same way the refusal branch handles units. Its span is the inches divided by 6, rounded, with at least 1. I don't want to reuse the refusal path, because a refusal is blows over a penetration, and a weight-of has no blows. N then has to count the second and third 6-in. increments by span, not by list position. So "WOR/12/15" gives 15, "WOR/18" gives 0, "woh/6,4,5" gives 9, and "WOH/12" covers only two increments and gives no N.

While reading, I also total the spans of every increment, including those past the tenth, and note any Count over 100 that is not a refusal. A total span above 4, the limit of a 24-in. spoon, or such a count marks the text as not a drive. The boundaries are exact. "12,100,88" is still a drive with N 188, because 100 is not over 100. "WOR/24,5" spans 5 and so is no drive. For printing I keep the typed text on the result.

The drawing side has to follow. A no-drive text prints whole about the sample's middle and is listed among the texts not printed. The test that had twelve counts shown at the increments now expects them as typed. The overprint test used "50/3,47,111", which would become no drive, so it changes to 71, and the N drawn changes to 118. The reader test should pin the increments, kinds, N and the drive flag for each form: weight-of with inches, units, case, long lists, counts over 100, and 100 itself.